Delete removes whatever file now sits at the shown picture's path, even if another program has saved over it, or a sync tool has renamed another file onto it, since the picture was shown. That can lose work the user never saw. The same can happen while the "delete?" question is open. Delete should remove only the file the user is looking at. If the file has changed, the program should say so in a notice with just an OK button, keep the file, and show what is there now. A second Delete should then work as usual. Separately, typing into the folder field should not change its text.

Today the window keeps the shown picture's path in strPicturePath, and Delete asks and then acts on that path. Nothing ties the path to the content that was displayed. If the file is replaced between showing and deleting, the user confirms the deletion of a picture they have never seen. The save dialog is getting the same kind of guard: it now takes a ShownFileVersion from platform::fileIdentity and no longer treats the chosen file as "the shown one" when its identity has moved on. Delete should rest on that same idea rather than on a second, looser check such as comparing modification times alone. The window probably has to record the identity when NewPicture loads a file. Delete then compares against it both before asking and again after the answer, because the file can change while the question is open. I still need to check exactly how the window's delete path reaches the guard and the status reporting.

When the identity no longer matches, the right outcome is to keep the file, tell the user in a box whose text names the path and says it has changed ("изменился"), offer only Ok, and reload the picture so the screen matches the disk. After that, the new version is the shown one, so a second Delete asks once and deletes it. Refusing silently would leave the user puzzled. Deleting anyway defeats the purpose.

A new test pins down both timings. In "replaced before", the replacement happens before the click, so only one box appears: the notice, with no question. In "replaced while asked", it happens inside dialogs.whileOpen during the question, so two boxes appear and the last is the notice. The test replaces the file with std::rename from a freshly written new.bmp, the way a sync tool would, so the file is swapped rather than edited in place. It also sleeps 20 ms first, because file times advance in coarse ticks. The new picture is 6×6 against the original 4×4, so checking picLoadPicture's image size proves the reload happened. The test also asserts that the file still exists, then clears the shown boxes, clicks Delete again, and expects one box and the file gone.

The existing Delete test needs an adjustment. It showed `picture` and then set strPicturePath to c.path by hand. Under the new check, a path that exists but was never shown would look "changed" and never reach the question. So the test shows c.path itself when that file exists, and falls back to `picture` otherwise. This keeps the failure cases (missing or undeletable files) testing the guard's reporting rather than the new notice.

Finally, the key-preview test gains a check that the folder field, txtDir, is for reading only. Typing "xyz" and pressing Backspace must leave its text as it was. The test already routes keys through that widget to show that shortcuts work from any focus, so this is the natural place to make sure ordinary typing does not edit it.